Writing long lists of dates and values as text is slower than it should be: each dateText or CStr call builds a fresh string, only to be appended to a larger one. Callers need a way to append a value's text to an existing string directly. The output must stay identical, and a value that raises must leave the string unchanged.

Today the header offers only dateText and CStr, and both return a new QString. A caller building a tab-separated list of thousands of values allocates one string per value and then copies it into the list. I am declaring appendDateText(text, date, locale) and appendCStr(text, value) beside them. That lets the plain-format path write its digits straight into the caller's string. To support it, writeNumber moves to char16_t, and plainDateText gets the new name appendPlainDate, which the isPlainFormat comment must follow. I am also adding a piece list for the plain format. A caller-supplied output buffer would be an alternative, but appending to a QString keeps the API as simple as the existing functions.

The contract to pin down is that appending gives exactly the existing text plus the returned text. For dates, the tests cover each locale row, including dates before year 1000, and an invalid date, which gives "", goes through appendCStr. appendCStr raises 94 for Null, including a null QDate, and 13 as CStr does. It must then leave the string untouched, so nothing may be appended before the check succeeds. Tests should compare against CStr and dateText with a non-empty prefix already in place.